When the input is a stream of unknown size, such as a pipe, diff and sync modes still run. A diff then compares nothing and reports no differences, and a sync truncates the output to zero. Both modes should refuse such input up front with a clear error.

In first_open, the tool opens the input, fills in its size info when there is a device, and runs the crypt check. After that it opens the output and sets offsets. Nothing looks at whether the input size is known. Diff and sync both walk the two sides up to the input's size. With in_size_type equal to BLOCK_SIZE_UNLIMITED that bound is effectively zero. The run "succeeds" after comparing nothing, and a sync cuts the output at 0, which destroys its contents without any error.

I'm adding a small guard that fires only when the mode is diff (via is_diff) or DD_MODE_SYNC and the input size is unlimited. It prints the input's display name and returns DD_ERR_FAIL. I call it after the crypt check and before dd_open_out, so the output is never opened or touched when the run is going to be refused. Plain copy from a stream keeps working, because the guard only applies to those two modes. I'm not trying to make diff or sync read to EOF instead. Sync can't know how far to truncate until the input ends, and refusing is the clear, predictable behavior.

Tests should cover several cases. Diff with piped input fails with this message. Sync with piped input fails, and an existing output file is left unmodified. Copy from a pipe still works. Diff and sync on sized files are unaffected.